Reading a large point file fails when the process runs under an address-space limit, even though the points themselves would fit. A file only slightly above the split-parsing size still makes the split read ask for far more memory than the file needs. The read should ask for roughly what the file needs, and produce the same points as a single-threaded read.

Today, once a regular file reaches `splitThreshold` (4 MiB), `readPointStream` allocates a block of at least 16 MiB, or more if the threshold or `alreadyRead` is larger. It then reserves `laterPoints` at `capacity / 2 / 12`, counting the shortest possible line. The comment claims that unwritten room costs no memory, but an address-space limit counts it anyway. So a 4 MiB file reserves room for hundreds of thousands of points it can never hold.

I will cap the block at the file size plus one byte, still no more than 16 MiB. The extra byte is probably there so the fill loop hits end of file before the block is full. I will keep at least `alreadyRead.size() + 1` so the `memcpy` always fits. The reserve will assume a few dozen characters per line, which is more realistic. I keep the reserve rather than dropping it, so the helper thread does not have to grow the vector itself. I am also raising the threshold to 8 MiB, which means updating the header comment and the `TwoThreadsReadAsOne` reset value. A test should confirm that split and single-thread reads still agree, and ideally that a read succeeds under a tight address-space limit.